The skip button's countdown runs only inside the cutscene's own update. Any screen that drives a cutscene's timing itself cannot make the button hide after its time and give the focus back. Keys then stay stuck on the button instead of reaching the cutscene.

Right now `Cutscene::Update` steps the animation and then, inline, counts `mSkipButtonTime` down by `dt`. When the time reaches zero or below, it hides `mSkipButton` and gives the focus back to the cutscene through `mApp->mWidgetManager->SetFocus(this)`. Code that updates a cutscene its own way, probably the credits with their battles, can only get this countdown by calling the whole `Update`, which also advances `mAnim`. The alternative is copying the block. I'm moving the countdown into its own public method that takes the seconds, and `Update` calls it, so its behaviour stays the same.

The early return when the time is already zero or less keeps the hide and refocus to a single run, when the time crosses zero. `ShowSkipButton` still restarts the time. Callers of the credits probably need a look to use the new method. A test should check that after the button's time runs out, it is hidden and Escape or Enter reach the cutscene again.